LineList::removeRuns throws std::out_of_range when it gets runs that are out of order, overlap, or reach past the last line. Callers should get a plain yes-or-no answer instead, with the list left untouched. Bad cancel requests then stay ordinary outcomes and not exceptions.

Today removeRuns first checks every (first, count) run. It rejects a run that starts before the end of the previous one, starts past count(), or has a count larger than size - first, and in those cases it throws std::out_of_range. That check runs before write() is called, so a rejected call changes nothing. I want the same check to return false instead. An empty run list and a finished removal both return true. Because the rule "check fully first, then mutate" stays in place, a false result still means nothing was removed. The header comment should say exactly that. InstallPlan::cancelLibraryEntry is moving the same way, from throwing to returning false.

With the exception gone, the <stdexcept> include can go too. The tests that used EXPECT_THROW become EXPECT_FALSE. They should still check that the list equals its original after each bad input: a run reaching past the end, a zero-length run past the end, and runs out of order. Callers of removeRuns probably need a look so they handle or pass on the result.